The app now has a map renderer it owns for the whole run, but the game lifecycle ignores it. Its pictures are not fetched again after a window is re-created, and one game's animations and help lines are not cleared when the game shuts down. Without both, a re-created window loses map pictures and state leaks into the next game.

Today StartGame can call RecreateWindowWindowed when the window is not windowed. ShutdownCurrentGame stops the music and clears reveal-all, and ReinitialiseAfterNewWindow only reinitialises fonts. ShutdownCurrentGame and ReinitialiseAfterNewWindow hold placeholder comments saying the map renderer is handled there "once it exists". The renderer is now created in Initialise, so these places must be wired to it. A re-created window probably flushes the resource cache, and the pictures the map drew with go with it. The header says Init (re)fetches the pictures after such a flush, and Reset drops only per-game state while keeping the camera and flags.

So I call Init at the end of StartGame, after any window re-creation, and Init in ReinitialiseAfterNewWindow next to InitFonts. The interface comment stays, since that part still doesn't exist. In ShutdownCurrentGame I call Reset rather than deleting the renderer, because it lives for the whole run and is installed as the map seam. Each call is guarded on m_mapRenderer being non-null in case these paths run before Initialise. A test should check that map pictures are valid after the window is re-created, and that animations are cleared between games while the camera is kept.